The game-side pickups code still draws its own pickups. It includes the render batching header and carries a Square helper and a DrawPickups routine that emit textured quads. This couples pickup simulation to rendering, so the logic cannot be built or tested without the renderer. The pickups module should only move and update pickups, including advancing the wobble angles. Drawing pickups, with the same sizes, colours and halo offsets, should happen in the drawing layer. The same split is happening across the other game modules.

Right now this file does two jobs. It simulates pickups through MovePickup and AdvancePickupWobble, which steps W.PickupWobble and wraps each angle at 360. It also draws them. DrawPickups builds two offset vectors from the wobble angles using Content.SinTable and Content.CosTable scaled by 4. It skips any pickup whose active isn't 1 and masks brightness to a byte. An EnergyPickup gets a 13-half-size core square plus two 14-half-size halo squares at the wobble offsets. Any other pickup gets a single yellow 15-half-size square. The only reason render/batches.h is included is the Square helper's call to AddTexturedQuad.

I'm taking the drawing out entirely rather than hiding it behind a flag or a callback. The neighbouring shard, spark, glow and player-shot modules are being cleaned the same way. Explode now writes W.Presentation.ShakeAmount directly instead of calling a render-side function, and menu drawing is moving to take a const World&. So the pattern is that game code mutates World and the drawing code reads it. Argb stays here, and I need to check whether MovePickup or other code in this file still uses it. If nothing does, it becomes dead.

The drawing has to come back in the draw layer with exactly the same geometry and colour maths. That includes the (64 + b) & 0xFF and (16 + b) & 0xFF wraps and the active == 1 filter. It should probably take a const World& like the menu code. Every caller of DrawPickups and the header declaration need updating. A test should pin that AdvancePickupWobble still wraps angles below 360, and that the relocated drawing emits the same quad count and colours for an energy pickup and a life pickup.